The notice-fields window (the one where the text of a customer notice is entered and saved) wires its toolbar and Continue buttons its own way and gets save failures back as bare text. The other data windows are moving to the project's shared click wiring and structured database error, so this window is now the odd one out. I want its buttons and its save-failure path in line with the rest. Click behaviour, the restoring of typed text after a failed save, and the failure message must stay as they are.

Today the constructor of TfrmAvvisiClienti_Campi connects SpeedButton6, spdSalva, spdHelp, spdIndietro and btnContinua directly to QAbstractButton::clicked, each with a lambda that calls its handler. In storeText, PostAndRelocate writes its failure into a QString. When the write fails, the reloaded row is put back into edit mode, the typed Testo is restored, and ReportNoticeFailure is called with a fixed message and that string. Other windows are moving to the OnClick helper from form.h and to a DatabaseError out-parameter, so PostAndRelocate probably now expects the new type and this file has to follow.

For the buttons I include form.h and replace each connect with OnClick(button, this, lambda), keeping every lambda as it is. Going through the shared helper means any common click handling in one place applies here too, and the form reads like its siblings. DBLookupComboBox1 keeps its itemChosen connection, since it is not a button click. For the error I declare a DatabaseError and pass its address to PostAndRelocate. ReportNoticeFailure still takes a QString, so I give it error.text(). Other windows use userMessage() when they build the message themselves, but ReportNoticeFailure probably does its own formatting, and text() is the closest to what it received before. That choice still needs a look against how ReportNoticeFailure composes its output. The restore-on-failure logic, including the isOpen and isEmpty guard, stays the same.

A test should check that each of the five buttons fires its handler exactly once per click. It should also force the PostAndRelocate in storeText to fail, then check three things: storeText returns false, the memo still holds what was typed, and the reported text carries the underlying error.